The user options screen gives callers no way to choose which message editor they get. Message boards and mail are arriving, so callers need to pick between a line-by-line editor and a full-screen one from their own options and see the current choice there.

EditUserOptions draws each setting with value() at a numbered row, up to row 14 for the spare option. It reads a key from "ACDFHKPSTQ\x1b" and switches on it; letters like F flip a bool in place. The user record probably already has a line_editor flag for the new mail code, and I still need to confirm that. Nothing on this screen shows it or lets the caller change it. I'll show it on row 15 as "Line by line" or "Full screen". I'll add E to the accepted keys and toggle the flag the same way F toggles explore_option. That keeps with the screen's pattern rather than opening a sub-menu the way ChooseDisplay does for D, since there are only two states.

I need to check that row 15 lies inside the drawn frame and that the screen has a matching "E" label. The cursor still parks at (9,19). I also need to confirm the flag is saved with the rest of the user record so the choice persists. A test should check that pressing E flips line_editor and that row 15 shows the matching text. It should also check that every other key still does what it did, and that key 0 still returns.